In the monthly-fee (mensalidades) registration form, when several clients share one code and the user picks one of them in the search, the name shown comes from a lookup by code. That can be another twin's name. The contract stores that name, so the form should show the name of the client actually chosen.

Today txtcodigocliente_Change sets txtnomecliente from buscanomecliente(codigo). Then, if clienteexiste(codigo), it overwrites the name with retornarazaosocialcliente(codigo). Both look the client up only by code. With twins under one code they probably return the first row, not the one picked in the search. The search box knows which row was chosen, and funcoeslocaliza::campodacaixa can read a field of that row. So I read "razaosocial" from the box first and fall back to the code lookups when it returns nothing.

The fix goes in both places where the name is written, so the existing-client branch doesn't overwrite the chosen name. When the code is typed by hand there is no chosen row, and the old behaviour stays. The colouring and the enabling of cmdrecebemensalidade stay as they are. A test should pick the second of two twins and check that its razaosocial shows. It should also check that a typed code still shows the looked-up name.